In the manual-reset pulse test, the two waiter threads are written as one-line lambdas that pack the wait, the comparison and the increment into a single line. They should be laid out across multiple lines like normal blocks, so the test is easier to read and matches the project's formatting.

In ManualPulseReleasesAllCurrentWaitersOnly, threads a and b each run a lambda written entirely on one line. The lambda calls event.wait(kInfinite), compares the result with kWaitObject0, and bumps the atomic released counter on a match. Nothing is wrong with the behaviour. The issue is only that the line is dense and probably does not match how the formatter lays out lambda bodies elsewhere in the file. I am splitting each lambda body onto its own lines and keeping the if statement, the counter increment and the capture-by-reference exactly as they are.

I am not factoring the two identical lambdas into a shared helper. That would change the test's structure, and the task is purely about layout. Because the logic does not change, no new test is needed. The existing assertions after awaitWaiters, pulse and the joins should pass exactly as before.